At start-up the editor probes the first image of every image file in the folder to get its width and height. That probe issues more separate file reads than it needs, so start-up slows down on folders with many image files. The probe should take fewer system calls and still return exactly the same sizes, including for long names and truncated files.

Today ProbeFirstImage wraps the source in a ByteReader, seeks to kFirstRecordOffset, reads the name length, skips the name and reads width and height. Against a file-backed source each small read probably turns into its own positioned read. Multiplied across every file in the folder, that adds up. I would rather not put a general buffering layer under this one function. Instead I read 64 bytes at the record start with a single readAt and parse them through a MemorySource. Names are short, so the length, the name and both sizes almost always fit in that block.

The edge cases are a long name and a short file. When 4 + nameLength + 8 goes past the bytes actually read (got, which may be less than 64 near the end of a file), I fall back to a reader on the real source, seeked to kFirstRecordOffset plus that offset. A truncated file then still fails the ok() check and returns nullopt. A name length below 1 is still rejected. Tests should pin down that both paths give the same answers as before, and that the existing hostile-file cases still return nullopt.